The search part of the main window does nothing useful yet. The exact-phrase button, the find field's focus handling, and most of the search result list's events are empty placeholders on the main window. Clicks, keys, focus changes, header presses, page up/down and column resizes on the results all return "not handled" or do nothing, and so does the exact-phrase menu command. Search should behave as a complete feature: typing, exact-phrase finding, and moving through results should all work. Store errors met during a search should reach the user once per operation.

Right now this file holds empty bodies for many winMain control handlers. The search ones are BevelButtonFindExact_Action, _KeyDown and _GotFocus, plus cardTextFieldFind_GotFocus. The ListboxSearchResults group covers KeyDown, GotFocus, Open, HeaderPressed, LostFocus, CellClick, PageUp, PageDown and ColumnResize. Then there are TimerSearchRowSelected_Action, Timer_highlightRow_Action and the menu method mFindWordsExactPhrase. Each returns false or does nothing, so the button and the result list are wired to handlers that never act.

I want search to have its own controller, created in the winMain constructor next to FontPane and ToolButtons and reached through a searchPane() accessor. Filling in these stubs on winMain would leave one class owning the search state, its timers and its list behaviour alongside everything else. The window already splits its parts into panes, so I follow that. In _CreateControls0 the button's clicked signal, the ControlEvents callbacks and the DataView callbacks will point at the pane instead of at winMain. The _CardFind_Action, _CardFindExact_Action and _EditPreferences_Action menu actions will forward to the pane and return what it returns. The splitter toggle and focus move in _CardFind_Action leave winMain, so the pane has to reproduce them.

Because the declarations leave the header, their stubs here must go too, or the build breaks on definitions with no declaration. cardTextFieldFind_KeyDown is also dropped from the header but has no stub in this file. Its real definition elsewhere needs a look and has to move as well. The same goes for m_loadParameters, which leaves the header. ListboxSearchResults_CellDoubleClick and ListboxSearchResults_DropObject stay on winMain and keep their stubs, because opening a card and dropping files are window concerns. The header also gains a markStep helper that calls stepBegins only when it is set. It gains reportStoreError and tellStoreErrors too, so the search can report held store errors before showing its nothing-found state. Their definitions still need writing.

A test should check that clicking the exact-phrase button and using the menu's exact find both reach the pane. Keys, focus, header presses, cell clicks and paging on the result list should reach the pane and not the old placeholders. Double-click and drop on the list should still go to winMain. Store errors during a search should be told once, not once per failure, and a nothing-found search should come after any error message.